All of the store's identifier and record types, including `SourceId`, `QuorvelDb` and the handoff records, sit directly in the top-level `quorvel` namespace. Other shared helpers such as the JSON and UTF-8 utilities and `TempDir` are also reached unqualified. Because of this, nothing in the code shows which layer a name belongs to. The store code, the base helpers and the handoff packer should each live in their own namespace so that module boundaries are clear and names cannot collide. The native-messaging chunk tests then have to keep building and passing without any change in behaviour.

This test file for the chunked native-messaging transfers refers to `SourceId` without a qualifier. It uses it in the `stored` helper, in `SetUp`, where it enables ChatGPT, and in the cases that enable Claude or toggle ChatGPT off and back on. That only compiles because `SourceId` is currently found through the enclosing `quorvel` namespace. Once the store types move into `quorvel::store`, those lookups fail.

The smallest fix is to write `store::SourceId` at each use. I could add a using-declaration at the top of the file, but the other files in this reorganisation qualify their uses explicitly. The desktop identities and the handoff command tests both write `store::SourceId`, so I will do the same here for consistency and so that each reference shows which layer it depends on. `testing::stored` and `enable` take the value as before. Whether their declarations need updating for the new namespace is a question for the test-support code, and I still need to look at it. Inside this file, only the spelling of the type changes.

Nothing about the behaviour under test should change. The expected strings stay the same, including `kSequence` and `kInvalidChunk`, and so do the order and identity cases and the rule that a disabled service drops its staged transfer. The existing tests are the check: they must compile against the new namespaces and still give identical results, so no new assertions are needed. The other files touched by the move need the same qualification pass for `json`, `utf8`, `TempDir` and the handoff types.